Importing an .xls journal does the database work (emptying the journal when asked) only after FreeXL's separate process has finished opening the workbook, so the two waits add up. I want that work to run beside the opening. This must not change what the user is told: a workbook that cannot be opened, is password-protected or has no first sheet still reports its own failure first. A stop part-way through an .xls import must still roll back and leave the journal as it was, just as it does for .xlsx.

Today an .xls goes through `openWorkbook`, which hands it to `openXls`. That function waits for FreeXL's child process to open the file before returning. Everything the import does next, including emptying the journal when the user asked for it, starts only after that. For a large or slow .xls the two waits are paid one after the other, even though neither needs the other's result. The plan is to let `openWorkbook` and `openXls` take a `meanwhile` callback. It runs once the file has passed the local checks and is being read by the other process. It runs at most once, and never for a file refused earlier. The importer can then empty the journal inside that callback.

Running the emptying before the open has finished reorders the failures, and that is the main risk. Say the journal is emptied while FreeXL is still opening the file, and the workbook then turns out to be unreadable, protected, or missing its first sheet. The user must still see the workbook's own structure message, not something from the database side. So in the test for a missing database I add .xls cases that expect exactly the same labels as before. `journal.xls` with emptying should give structure(60), `protected.xls` structure(140), and `no-sheet1.xls` structure(160). These sit beside the existing .xlsx cases, which keep their current expectations. The protected case matters in particular. `openWorkbook` only turns a Corrupt or NotAWorkbook failure into Protected after `openXls` returns, so the callback may already have run by then. The import still has to report the protection.

The same overlap raises the question of rollback. If the journal is emptied inside the callback and the user then stops the import, that emptying has to be undone along with the rows already written. The stop test currently runs only `journal.xlsx`, checking both the emptying and appending cases. I wrap it in a loop over `journal.xlsx` and `journal.xls`. For each one it should see progress for rows 1 and 2 and get `err::UserInterrupt`. It should produce the single message "Importul a fost oprit. Jurnalul a ramas asa cum era inainte de import." and leave the journal unchanged. The trace now names the file as well as the flag, so a failure points to the right one.

There is a second effect on the other side. A run can end on its own while the child is stuck inside the sheet, for example when the database refuses the first row. That run should not sit waiting for the child's processor-time limit. A virtual `interrupt()` on the sheet lets another thread make a pending row fail soon. The hostile-file tests probably need a case with an injected spin and a refusing trigger. It should check that the run returns well inside the limit, that no child is left behind, and that the journal keeps its old row. Each fault case should also check that no child process remains.

No other approach looks cheaper. Emptying the journal before the open would make every refused workbook cost a rollback and would muddle the order of messages. Emptying after the open, as now, keeps the waits in series. The callback keeps the sequencing explicit inside the reader layer, and .xlsx opening is untouched. I still need to check that the importer only registers the emptying through the callback, and that it falls back to doing it inline when the callback never fires.